The run-shape table covers the volume-10 copy page with only 64-file workloads, so copying many files in one run, and skipping many duplicates, never gets exercised. A wide variant of the plain copy and of the skip-duplicates mode is wanted, so that slowdowns or failures that only show up at larger file counts get caught.

Every Page10 entry in Shapes() passes 64 as the second argument, which I take to be the file count per run. They vary the fourth boolean argument, the duplicate-handling radio button (overwrite, skip, increase names) and the button pressed. The second field looks like a repetition or weight count, 7 or 8 for these. Nothing drives the copy or skip paths with a large batch, so per-file overhead that grows with count never shows. I'll add two entries using 500 files and the same Page10 helper. One does a plain copy through btnVol10CopyFiles. The other selects rdoVol10DuplicatedFilesSkip and is marked kTargetsMayExist like the existing skip shape.

I give them a count of 3 rather than 8, since each run moves far more files. I'm reusing the existing helper and button instead of writing a new page routine, so only the size, the count and the fourth argument change. I pass true as the fourth argument, which the overwriteDeep shape also uses, probably to build a deeper tree. I still need to check that Page10 handles 500 without a hard-coded limit. A test should confirm that both shapes complete, that the copied file count matches, and that the skip run leaves existing targets untouched.